Path tooltips go wrong when a folder name looks like HTML. Qt shows a tooltip that looks like markup as rich text. A destination such as "<b>Drive &amp; <img src=x>" then shows up bold, with "&amp;" collapsed and an image tag handled, and the user never sees the name as written. This hits the onboarding destination path, the backup report's path lines and the finished-progress path. Every path tooltip should show the path exactly as typed.

Today OnboardingView::refreshDestination passes the raw destination path straight to setToolTip. So do the report's one-line path label and LineLimitedLabel, which keep the full text as their tooltip. Qt checks a tooltip with Qt::mightBeRichText and, if it seems to be markup, renders it as HTML. A folder name containing tags or entities is therefore not shown as written. The button text and the elided label are already plain text, so only the tooltips misbehave.

Rather than escape the string at each call site, I'll route all these tooltips through one helper, Ui::plainToolTip. The fix then lives in one place, and later path tooltips can reuse it. The helper probably needs to force plain rendering for text that Qt would otherwise treat as rich, for example by escaping it and wrapping it so it is shown verbatim. Plain strings should still come out on screen unchanged. Ordinary names with ampersands, like "R&D Backups" or "A && B", must keep working, and so must paths long enough to be elided.

For tests, one progress-view test already has a local shownToolTip function that renders a tooltip the way Qt displays it. I'll move it into a shared ViewTesting header so the onboarding, report and progress tests can all use it. The onboarding test gets a "markup" row, and its tooltip check compares what is shown against m_home.path() plus "/" plus the folder. Existing equality checks on toolTip() become checks on the shown text, because the stored string may now differ from the path itself.